In the CSV cursor's block setup, the row-count hint and the room estimate are computed by two long ternary expressions that duplicate the same formula. This is hard to read and invites the two drifting apart. They should share one formula, with behaviour unchanged.

Right now the code reads perRow from fBytesPerRow and writes out the same computation twice. When perRow is positive it scales a byte count by 33/(perRow*32), which is the thirty-second margin, and adds 16. Otherwise it yields zero. The hint uses the span fBounds[k + 1] - start and the room uses fLongest. If someone changes the margin or the floor of 16 in one copy and not the other, hint and room stop matching. Both end up in filler.Fill, and the difference would be subtle there.

I'll put the formula in a small local lambda that captures perRow and takes a byte count as std::int64_t. I'll call it once for the span and once for fLongest, and give both results explicit std::size_t types. A file-level helper would need perRow passed in each call, which buys nothing for a single site. The arithmetic, casts and the zero case for perRow <= 0 stay the same, so nothing else should need to change. A test should pin down that Fill still gets identical hint and room values. Cases to cover are a fresh cursor with no per-row estimate yet and a warmed-up one.